If Ctrl-C is pressed while the gateway is starting its platform adapters, in the window before the interrupt handler is installed, the gateway does not shut down in its usual orderly way. Any interrupt that arrives once the adapters begin starting should lead to a clean, ordered shutdown.

Right now cmd_serve builds the adapters, constructs the GatewayRunner, calls runner.start(), and logs "Gateway started". Only after that does it create the shared Race and register the interrupt handler that calls race->finish with Winner::Interrupt. runner.start() probably begins adapter polling, so a SIGINT during start() or just after it reaches whatever handler was in place before. That skips the Race, and the serve thread and runner never get the orderly shutdown path. The handler captures only the race, not the runner or agent, so it does not depend on start() having run.

The fix is to create the Race and install the handler before the runner is constructed and started. I don't move start() later or add a separate guard. An interrupt that lands before serve_thread exists just settles the race as Interrupt early. When Serve later calls finish, it should then lose, though I still need to check that Race ignores a second finish. A test should pin down that an interrupt raised during start() still ends the run with Interrupt as the winner and an orderly shutdown.